Member search by text is slow when a typed fragment matches many members through the substring index: neither fetching by key nor an ordered walk suits that case well. Such searches should be fast and still return exactly what LIKE gives, in 编号 order, each member once, even after edits.

Today a typed text is answered one of three ways. A short text is read from the gram index. When the substring index names few members, up to MemberPickQuery::kKeyFetchLimit, they are fetched by key. Anything else falls back to an ordered walk. The gap is the middle case: a longer text whose pieces name many members, where key fetches are too many and the walk scans the whole table. I mean to add a fourth plan that reads the gram index's entries for two of the text's pieces. Their intersection narrows the candidates, and LIKE then filters the result. Two pieces is probably enough to narrow things without merging every piece.

The risks are duplicates when a member matches both pieces in several places, and wrong order. There are also texts whose pieces repeat, such as 名名名, and mixed-case or digit texts such as C1 and 0名. The existing test already compares every page against LIKE, checks order and uniqueness, and runs again after edits. So I extend its list of texts with ones that should land in the new plan or at its edges: 同名3, 名名名, 0名, C1. I also update the comment to name the new plan.